Every step that judges a ring gear's root asks for the gap closing diameter at the same few profile shifts. Each time, the whole calculation runs again: the internal fillet radius, the inverse involute for where the main flanks meet, and the fillet meeting point. Only the last part is remembered now. The whole answer should be remembered, so these repeated checks stay cheap. Results must not change, the chamfer correction must still apply, and a failure to solve for the flank angle must still report its message on every call, not only on the first.

Today GapClosingDiameter does all its work inline. It takes the base radius rb and the root radius rf, gets RF from InternalFilletRadius, and gets the gap width constant c from GapWidthConstant. When c is positive it calls ArcInv to find where the involutes meet. It then picks either the flank meeting radius (with ChamferMeetRadius on top if a chamfer is on) or RingFilletMeetRadius. Only RingFilletMeetRadius holds a thread_local ValueMemo, keyed on its four inputs. So InternalFilletRadius and the ArcInv solve run again at every call, and those are the costly parts.

I want to move the memo one level up and cover the whole geometric answer: the meeting radius plus a flag that says whether it is the flanks or the fillets that meet. That answer depends only on rb, rf, the cut tip radius ra, rho and c, so those five values make the key. The chamfer step can't go inside the memo. It reads ChamferOn from the gear data and takes i and xK, and those are not in the key. So I keep that step in GapClosingDiameter and apply it to the remembered radius only when the flag says flanks. That needs a small struct holding the radius and the bool, and a helper in the anonymous namespace that fills it.

With the outer memo in place, the memo inside RingFilletMeetRadius does no useful work. I drop it and fold the old FilletMeetRadius body back into RingFilletMeetRadius. The rho > 0 guard moves to the top of that function. The fillet result is now cached through the new helper. Other callers of RingFilletMeetRadius, if there are any, lose their caching, and I should check whether any of them run hot.

The tricky part is the error message from ArcInv. The memo callback returns a bool, and as I read ValueMemo, a false return means the value is not stored. Before, ArcInv was called on every call, so its failure message came out every time. If I cached a failed solve, the message would appear once and then vanish. So the callback returns whether ArcInv gave a nonzero angle. When c is not positive there is nothing to solve: involutes stays rb and the callback reports success. I still need to confirm that ArcInv returns 0 exactly in the no-solution case, and that a false return really skips storing in ValueMemo.

Other edge cases: when rho is not positive, RingFilletMeetRadius still returns 0 because the guard is still there. The comparison of involutes against RF stays as it was, including equality choosing the flanks. The gear data is no longer read inside the cached part, so a change to the gear that leaves all five inputs unchanged correctly reuses the cached value. The chamfer step, which reads ChamferOn from the gear, runs fresh every time. The memo key goes from 4 to 5 values to match the five inputs.

A test should check that GapClosingDiameter returns the same values as before for external gears (which still return 0) and for ring gears. It should cover both the case where the flanks meet and the case where the fillets meet, with the chamfer on and off. A repeated call at the same xE must give an identical result. Turning ChamferOn on between two calls with the same inputs must change the result, which shows the chamfer is not cached. A case where ArcInv fails must produce its message on each of several calls.